Right now, a single brightness read that reports a different maximum immediately rescales every later brightness write. One damaged reply from the monitor can therefore send wrong raw levels until the next read. The controller should switch to a new maximum only once the monitor has confirmed it consistently.

At present, getBrightness accepts any reply whose current value is at most its max and whose max is above zero. It then overwrites range_ with that code and max, and toRaw scales every later setBrightness against it. A reply that passes those checks but carries a damaged max, say 1000 where the monitor really uses 255, rescales writes at once. So a 50% request becomes 500 raw rather than 128. I'll keep the last reading in a second optional, lastSeen_. The stored range changes only when nothing is stored yet, when the code differs from the stored one, or when the new reading matches the previous one. Giving Range a defaulted operator== makes that comparison easy. replaceTransport must clear lastSeen_ along with range_, so a new monitor starts fresh.

I considered rejecting maxima that look implausible, but there is no principled bound on them. Requiring agreement across two reads handles any value. The first read, and the first read after a code change, are still trusted right away, because there is nothing earlier to compare them against. The test switches back to code 0x10 and reports maxima 1000, 255, 1000, 1000. Each time it writes 50% and records the raw level. The expected levels are 128, 128, 128 and 500. This pins that a lone 1000 is ignored, that alternating readings never adopt it, and that two consecutive matching readings do.